The diary now keeps repeating events as series, but the iCal export still writes every occurrence in the range as an unrelated event with its own UID. Other calendar programs therefore see a pile of separate events, with no rule, no skipped days, and no tie between an occurrence edited on its own and the rest. Importing that file back does not restore the series either. A series should export the way calendar programs expect: one repeating event carrying its rule and deleted days, plus a separate entry for each occurrence that was changed on its own.

Today `TICalExport::Export` walks the day entries by stamp from the start of the range and builds one VEVENT per entry. The UID is the entry id plus the database UID, and the details come from `Db_.Details.Event`. Nothing in that loop knows that an entry belongs to a series. The link that says so lives in the details file as a link piece, so occurrences go out as loose events. The importer is now learning to turn a single-RRULE VEVENT into a series and to hold back RECURRENCE-ID overrides until their series exists. The export has to produce that shape, or a round trip breaks series apart.

Before the entry walk, I'll read every link once, the same way the view feeder finds repeated entries: a `TKeyWalk` over `TDetailFile::ReachKey` from "L" to "M", keeping pieces whose `PieceKind` is `LinkPiece`. I'll key them by event id and keep the piece too. An entry only counts as linked when `TDetailFile::Belongs` confirms the piece belongs to that entry, which guards against a stale link whose id was reused. Looking links up per entry would cost a read each, which the feeder's comment warns against. I only do this when the details file exists. Without it there are no links, and everything exports as plain events, as before.

Each series is read through `TSeriesStore::Read` once, cached in a map of optionals. A series that cannot be read leaves its occurrences as plain events rather than dropping them. An unchanged occurrence of a readable series is skipped. A changed one keeps its own times and details but takes the series UID and a RECURRENCE-ID at its original start, as a date when the entry is untimed. The series UID is the series' stored UID when it came from an import, and otherwise "series-", its id, "@" and the database UID. That way an imported series keeps the identity the other calendar gave it.

After the walk, each series met in the range gets one VEVENT built from its template. DTSTART comes from the template stamp, and DTEND comes from `Duration` when it is positive; for untimed events the end runs through `EndDay`. The RRULE is parsed from the stored text. If it does not yield a frequency, the series gets no VEVENT. UNTIL needs care. The rule runs on the diary's wall clock, but once DTSTART carries a zone, UNTIL must be UTC, so I convert it with `UtcOf`. For untimed series I mark it as a date instead. `DeletedStarts` become EXDATEs in the same form as DTSTART. Summary, category, class, organizer and attendees follow the template, place and notes come from the series' details, and the alarm uses `AlarmLead` as a negative trigger duration. The series VEVENT should also be appended and counted like the others.

Only series with at least one occurrence in the range are emitted, because the cache fills from the walk. That seems right for a ranged export, even though the rule itself reaches beyond the range. A series whose in-range occurrences were all changed still gets its own VEVENT, which the overrides need as a base.

Tests should export a timed series with one deleted day and one changed occurrence. That should give one VEVENT with RRULE and EXDATE, and one with RECURRENCE-ID and the same UID. An untimed variant should use date values throughout, and a rule with UNTIL should come out in UTC. A linked entry whose series is missing should still export as a plain event. Re-importing the output through the importer should give back one series.